Splitting normalised text into space-separated words is hand-written again and again across the query, country and build code, with small differences in the loop bounds. I want one shared word splitter used everywhere, including this file's token helper, so every caller tokenises identically and fixes land once.

Here tokens_of normalises the text with norm::normalize and then walks it with its own loop. The loop finds the next space, keeps a non-empty slice as a std::string, and steps past the space. Near-identical loops exist elsewhere, some bounded by start < size and others by start <= size. Those differ only in one extra pass at the end, and that pass never pushes a word because end > start fails. So I can put one view-returning splitter into the text utilities and have every copy call it without changing behaviour. Runs of spaces, leading spaces and trailing spaces still produce no empty tokens.

tokens_of has to keep returning owning strings, because the normalised buffer is a local. I build the result vector from the views while that buffer is still alive, so nothing dangles. This file needs the extra include. A unit test for the shared splitter should cover empty input, spaces only, doubled spaces, and leading and trailing spaces.